A client listener that starts listening after a parameter has been edited gets a copy that does not match the parameter. Rows the parameter never set, rows that were emptied, and rows past its end should read the parameter's default value. Instead the listener's copy can disagree there. The same mismatch shows up when a program switch drops rows while edits are in flight. Bindings keep such copies, so every row and element of a listener's copy should read exactly as the parameter does.

Right now ParamSpy only logs each update, remembers the first value of the latest one and calls its then hook. It keeps no storage of its own, so nothing checks what a listener would actually rebuild from the whole-storage change it gets on listenParam. The threads test only prints a report when the mirror's row count differs from the parameter's, and it explicitly leaves the fix to the interface. Row counts are the wrong measure anyway. An emptied row, or a row past the end, should read the parameter's default, so the comparison has to go through elementValue and not rowCount. My guess is that the late listener currently falls back to row 0 where it should use the default row, because the default row probably does not travel with the whole-storage change. The notification path still needs a look to confirm that.

I give ParamSpy a CAudioParamStorage that applies every change with setValues, the way a binding would. The test sets row 0 to 7.0 and row 2 to 5.0, then empties row 2. Only after that does it open a client and listen. Holding gain->lock(), it checks that rowCount() is 3 and that rows 0 to 3, elements 0 and 1, match the parameter. That covers a row that was never set, an emptied row, and a row beyond the end. It also pins row 1 to 1.0, which I take to be gain's default. The threads test should get the same per-element comparison in place of its printed report.